The command line's progress and summary lines are always printed in English: the per-unit "ok", "failed" and "running" lines, the live progress bar with "waiting for" and "re-sent", and the closing totals line. Other parts of the tool are becoming translatable, so these lines should follow the user's language too, with the unit count pluralised correctly in each language. The JSON summary must stay exactly as it is, with English keys and English result words, because scripts read it. English output must not change at all.

Every human-facing line in this file is built from a fixed English literal. Contagem returns "%1/%2 answered, %3 sent". Final picks one of three formats by the conversation's state. LinhaProgresso draws the bar and appends " (re-sent %1)" when the current command has been re-sent. LinhaTotais gets its plural by sticking an "s" onto "unit" when the count is not one. None of these can reach a translator. The "s" suffix cannot be translated at all, because other languages do not form plurals by adding a letter.

These are free functions, some in an anonymous namespace, with no QObject to call tr() on. I could call QCoreApplication::translate with a context string at every site, but that repeats the context name each time and invites typos. A small struct carrying Q_DECLARE_TR_FUNCTIONS gives the file one named context, Resumo, and a short Resumo::tr() at each call. It also matches how the neighbouring files are being handled, with their own contexts such as RelatorioPlano and Search. The struct needs QCoreApplication included. The JSON builder stays on its literals, and I'll state in a comment that its keys and its "ok"/"failed" values remain English on purpose.

The format strings keep their placeholders and their double-space separators, so translators see the whole line, spacing included, and can reorder arguments. Fragments such as Identidade, which is padded to LarguraIP, the '#' and '.' bar, and Codigo's command code are still built outside tr() and passed in through arg(). Translating those would only break alignment or show protocol text in the wrong place. In the progress line the numbers are already strings, so the single multi-argument arg() call stays as it is.

Plurals need the most care. With no translation loaded, tr() with %n just substitutes the number into the source text, so one English source cannot give both "unit" and "units". I'll keep two source strings, one for n == 1 and one for everything else, so zero correctly reads "0 units". Both go through tr() with n as the numerus argument, so a translator can fill in each language's own plural forms. tr() replaces %n before the later arg() calls, so %1 and %2 still take ok and falhas in order. The ", %1 running" suffix becomes its own translatable piece.

Outside this file, the translation sources need regenerating so that the new Resumo context, and the others, appear for translators. I still need to check where the translator gets installed and that it happens before any of these lines are printed.

Tests should pin down that with no translator loaded the output does not change by a single byte: the ok, failed and running lines, the bar, the re-sent suffix, and the totals for one, two and zero units, with and without running units. A separate check should confirm that the JSON summary still uses English keys and "ok"/"failed" whatever the language setting.